Comparing two single-frame GIFs gets slow when their frames sit at different places on the canvas. In that case every row of the whole canvas is turned into full-width color rows and compared in full, even where both pictures are plainly transparent. A large canvas with small frames pays for the entire canvas. The comparison should cost roughly what the two frames cover. It must give the same verdict as today and report the same first mismatch, with the same position and colors. That keeps results stable for anyone who relies on the message.

CompareStills first checks the canvas sizes. It then takes one of two paths. If the clipped areas of the two frames are equal, it walks that area alone and compares palette colors pixel by pixel. Otherwise it builds a TStillRows for each still. For every y from 0 to the canvas height, that class clears a canvas-wide vector of uint32 colors and writes the frame's colors into its area. std::mismatch then compares the two full rows. Only the first path is proportional to the frame size. The second costs canvas width times canvas height, with a fill per pixel and a color lookup per pixel of each area. That holds even when both frames are tiny and nearly all of each row is transparent on both sides.

The cause is that the unequal-area path renders pictures instead of reasoning about where they can differ. Outside both areas, both pictures are 0, so nothing there needs a look. Rows above the higher top and below the lower bottom can be skipped entirely. Within a row, the edges of the two areas split it into at most five pieces. A piece outside both areas needs no work. A piece inside one area only differs where that frame's color is nonzero. A piece inside both needs a direct color comparison at matching offsets into each frame's pixel row.

I considered keeping TStillRows and only limiting y to the union of the rows. That still fills and scans full-width buffers. Splitting each row at the area edges removes that cost and also covers the equal-area case, since identical cuts just give one shared piece. So I can drop the special branch. Its only need for TCanvasArea::operator== goes with it, and I'll remove that operator if nothing else uses it. I'll change the per-still helper into a small TStillPicture that holds the frame, its clipped Area and its Colors. It hands out a pointer to the frame's pixel row, or nullptr when y is outside the area, plus an At lookup that returns 0 outside. At gives the two colors for the mismatch message.

The reported mismatch has to match what the full-row scan would find. Rows go top to bottom and pieces left to right after sorting the cuts, so the first hit is still the leftmost difference in the topmost differing row. The padding cuts at width, and empty pieces where cuts coincide, are skipped by the from >= to check. A piece counts as inside a frame by testing its starting column against that area. That holds for the whole piece because no area edge falls within it. If an area has Left >= Right, no piece is ever inside it. If it has Top >= Bottom, Row always returns nullptr. Either way the loop treats it as transparent, as the old rendering did.

I need to check what ClippedRect returns for a frame lying wholly off the canvas. Its Top and Bottom feed the min and max row bounds directly. An odd empty rectangle could widen the range of y a little. That only costs idle iterations, because Row still returns nullptr there.

Tests should pin down that verdicts and messages are unchanged across several layouts. These are equal areas, areas offset by one pixel, side-by-side and overlapping areas, one area inside the other, and a frame partly or wholly clipped by the canvas. Frames whose transparent pixels meet the other's empty surround must compare equal. A nonzero pixel facing transparency must be reported at its exact x and y, with both colors as At gives them. The canvas-size mismatch path should stay as it is.